The benchmark program no longer builds against the reworked ServerSession. The session now keeps the server endpoint it connects to, and connect no longer takes the address. The "bench" session still has to reach the QW_TEST server, and it must fail with the client's error when it can't.

Today the benchmark builds a ServerSession and hands the host, port, user, password, a value of 30 and a 0 straight to connect alongside the name "bench". The session API has changed. The endpoint is now set on the session beforehand through setEndpoint. That endpoint carries a further trailing member, probably TLS options, given how ConfigureConnection takes a TlsOptions next to the endpoint. connect now takes the name plus a second argument. The other benchmark and probe code already follows this pattern: setEndpoint with the same fields and an empty seventh value, then connect with empty arguments.

I'll do the same here. I keep the 30 and 0 and add {} for the new field. I keep "bench" as the connect name and pass {} for the second argument. The check on ConnectStep::Connected stays, and so does the thrown error that carries reply.error.

I'd like a test showing that the bench still connects to the test server. It should also show that a bad address produces the "cannot connect:" message.